The host controller tests each build their own QCoreApplication in SetUpTestSuite, using hand-rolled static argc/argv. Other host tests write their own event-loop waiting. Test setup should come from one shared place so that each suite does not carry its own copy of the application boilerplate. The corrupt-file case also needs to move out of this suite and be covered somewhere that fits it better.

At present, HostControllerTest::SetUpTestSuite builds a function-local static QCoreApplication from static argc and argv variables with a hard-coded program name. The shared header for the real-host tests has its own copy of a waitFor loop built on QElapsedTimer and processEvents. A shared platform/event_loop.h now offers solvane::testing::application() and waitFor. I'll have SetUpTestSuite call application(), and the helper header will re-export waitFor through a using-declaration rather than keep its own loop. That leaves one place that creates the Qt application and pumps events, which matters because only one QCoreApplication may exist per process. I prefer this to leaving each suite with its own static instance.

I'm also dropping CorruptFileStartsEmpty from this suite. It was the only user of QFile and QDir here, so the QFile include can go as well. QTemporaryDir stays because the fixture's dir is still used by path(). I should still check whether the corrupt-file behaviour (LoadStatus::corrupt, an empty placed list, and a ".bad" copy left beside the file) is covered elsewhere, or I should add coverage for it, so that the behaviour isn't lost. The remaining tests only need the application to exist before the HostController is built, and application() must give that no matter which suite runs first.